When a message is posted to a Squish area with a "to" name longer than the header's field can hold, the header stores the name cut short. The index record, though, hashes the full uncut name. A reader that hashes the stored name to find a recipient's mail then misses those messages. The index hash should match the name as stored. Tests should pin the text-field limits in both formats.

encode_message_header writes m.to into a 36-byte field at offset 40 through put_text, which leaves room for a terminating NUL, so at most 35 characters survive. In SquishArea::append, the index record's hash is computed with squish_hash(header.to) on the whole string. For names of 35 characters or fewer the two agree. At 36 and beyond, the header holds a prefix while the index holds a hash of text no reader can ever see, so a lookup by recipient fails. I could make callers reject long names, but silently cutting is already the header's behaviour, and the index should follow it. I'll give the width a name, kToWidth = 36, use it in both places, and hash header.to cut to kToWidth - 1 as a string_view. The received-bit OR (0x80000000 when attr has 0x0004) stays as is.

The test should cover each text field at N and N+1 characters: from and to at 35/36 and subject at 71/72. It should check that parse_stored_message on the SDM bytes yields the cut values. It should post both to a Squish area, read the base back with read_base, and check that every stored header holds exactly 35/35/71 characters. The check that matters most is that each message's index hash equals squish_hash of the 35-character name, including the 36-character case.